When text sits inside a window that has a drawn frame around it, the frame's sides run through the blank gaps between the window's parts. Those parts are then never separated, and the last part comes out as one block with the frame's bottom edge and sides still around it. The text inside such a frame should be found and read just as well as the same text without a frame. Each line should be read once per place it appears. This matters because framed windows, panes and dialogs are everywhere on real screenshots.

Today `Cutter::cut` splits a rectangle at runs of blank rows at least `rowGap` long and then at blank columns at least `columnGap` wide. When nothing more splits, it pushes the span from the first to the last inked column as a leaf block. A frame's vertical sides put ink in every row between the window's parts, so no row there is blank. The horizontal edges likewise run along the block. The leaf therefore keeps the rules hugging its edges, and what they enclose is never cut further. The header for `find` already promises that lone sides of frames and rules are left out of the blocks. Rules that are attached along a block's edges are a separate case it does not cover yet.

My plan is to strip edge rules at the leaf, just before pushing it, and to re-cut whatever remains. That works because only once the rules are gone do the enclosed blank rows and columns show up. If the trimmed rectangle differs from the leaf, I call `cut` on it at `depth + 1` when it is non-empty and `depth < maximumDepth`, and push nothing for the frame itself. Recursing keeps the normal row and column logic in charge of the inner content, so I don't need a second splitting path. Removing rules from the whole image up front would be the other route. But deciding what counts as a rule is easier against a block's own width and height than against the full screen.

A rule is a row at the top or bottom edge whose ink covers at least 95 percent of the width; columns at the left and right edges are tested the same way against the height. At most `ruleDepth` of them are stripped from each side, where `ruleDepth` is 0.3 times the glyph height, but no less than 2. Rows go first, then columns on the already trimmed rectangle, since the horizontal edges inflate the column counts. There are several edge cases. If the line just past the stripped depth is still full, the ink is a filled area, so nothing is stripped on that side. Sides shorter than `ruleLength` (2.5 times the glyph height, but no less than 12) are left alone, because there a full row may be a glyph's stroke. Rectangles no deeper than twice `ruleDepth` are skipped, which also keeps the index past the stripped rows inside the profile.

The `Cutter` aggregate gains the two fields, so its construction in `find` has to pass them in order, between `columnGap` and `leaves`. The header comment should then say that frames and rules along a block's edges are left out too. Whatever happens to the leaves after cutting probably needs a check that blocks re-cut this way pass through the same merging and size splitting.

For the test, I plan to draw a white window on a grey screen, place the fixture text twice at well-separated heights, and outline it with a 2-pixel dark rectangle. The recognised lines should then contain each fixture line exactly twice, which pins down both that the framed text is read and that nothing is read twice.